A live HLS cam can be cut off as late when a single load legitimately takes longer than the refresh interval. This happens because the playlist's segments last longer than that interval. Each live load should be allowed at least the playlist's announced target duration, so slow-but-normal segments are not treated as stalls.

Today LiveDeadlineSeconds takes the running refresh interval from refreshSeconds_ when it is set and caps it at StreamCamSource::kMostSeconds. It falls back to kMostSeconds when the interval is unset or not positive. So a 2 s refresh gives each load 2 s. An HLS server announces a target duration, though, and a segment that long may take about that long to arrive. With a short refresh, a perfectly healthy stream would then hit the deadline. The fix is to keep the existing deadline and raise it to the playlist's target duration, from live_->follow.targetMs() in whole seconds, when that is longer.

I apply the raise only once live_ exists and its media is non-empty, so the deadline stays as it is before any media playlist is known. I take the larger value rather than replacing the deadline, so a stalling server still gets cut off. The comment says the target duration is 10 s at most; whether anything enforces that still needs a look. The header comment on the refreshSeconds constructor parameter should describe the new rule. A test could pin down that a live stream whose segments last longer than a short refresh interval keeps delivering frames rather than being cut off.